Computing repetition numbers for a single layer quietly reorders that layer's location/number table, so a build changes the document. The same happens with point loads when they are distributed. A user who arranged the rows in a particular order finds it shuffled after a build, and the document may look modified with no edit made. Building should read the rows in location order without touching the order the user keeps in the table.

Right now `KSingleLayer::repetitionNumbers` calls `sortLocNums`, which resets the parameter engine and stable-sorts `m_points` in place by location. A location that is NaN sorts to the end, as if it were infinity. The interpolation then reads `m_points` directly. The interpolation does need ascending locations, but it does not need the member list to be changed. The cause is that a read-only computation mutates the table as a side effect. `KLoad::distribute` has the same pattern with `sortLoads`, so I'm fixing both the same way.

I'll move the sorting into a const `sortedLocNums` that copies `m_points`, stable-sorts the copy with the same NaN-to-infinity key, and returns it. `sortLocNums` keeps its current behaviour by assigning that result back, so any explicit "sort the table" action still works. `repetitionNumbers` then works from the local sorted copy. The copy is cheap because it is a list of pointers. The `n < 2` early return can go: sorting zero or one element is harmless, and the parameter reset still needs to run either way. Because the pointers still belong to `m_points`, ownership does not change. The header needs the new declaration. A test should build a layer whose rows are out of location order, compute repetition numbers, and check two things: the results match the sorted-order interpolation, and the row order is unchanged. It should also check that rows with NaN locations land at the end of the sorted copy.